The "Yes To All" answers a user gives during a shredding job are loose flags spread across the engine state, next to unrelated fields. They also leak from one job into the next. The recycle-bin test shows that a `attributeYesToAll` left set by an earlier job is still set when a new job is cancelled at its notice. Each job should start with none of the earlier job's answers, and this should hold even when the job stops before shredding anything. The folder task pre-check tests need to read these answers where they now live.

Today the engine state has separate booleans for each prompt's Yes To All: taskFileYesToAll, taskFolderYesToAll, attributeYesToAll, subfolderYesToAll and removeYesToAll. Each code path that starts a job has to remember to clear the right ones. The recycle-bin page shows the gap. When the notice is dismissed with Escape, attributeYesToAll stays true from before, so a previous job's answer would reach the next one. Run-mode options and the shredding method are also read from scattered places: runFolder and runRemove in state, and "Method", "Folder" and "Remove" read from settings.

I am gathering the answers into one member, engine.state.answers. Starting a job can then reset them all at once, instead of flag by flag. That reset has to happen before any early exit, such as the recycle-bin notice being cancelled, so that nothing carries over. The job's chosen options go into a parallel member, job, holding algorithm, folder and remove. The walk and shredder then read a single snapshot of the options for the whole job, rather than re-reading settings in the middle of it. That is why the walk and shred-file tests now set engine.state.job rather than writing settings. The scheduling tests still write the "Folder" and "Remove" settings, so the task pre-scan probably still takes them from settings; that needs a look.

In this file, the folder task check tests only change where they read taskFileYesToAll and taskFolderYesToAll. The behaviour they pin stays the same: NO still puts a system folder in, and Yes To All silences later questions and stores Always for "Folder". Elsewhere, the shred-folders page test now expects the listed folders to stay listed when a walk stops early. The recycle-bin test should pin that a cancelled notice leaves attributeYesToAll false.